The simulated harness used by the unit tests and the fuzzers is split today. The tests use a `Bench` in the test-only `testing` namespace, and the fuzzers use their own `FuzzBench`. Both should drive one shared simulated updater, so that both kinds of check exercise the same setup and don't drift apart.

Right now the block-transfer test includes "support/Bench.h" and builds its fixture member `b` from `testing::Bench`. Through `b.f` it sets BlockStart, BlockEnd and BlockOffset. The fuzz targets build a separate `FuzzBench` from a kind and a setup, and one of them calls a local `ExpectedMemory`. Having two harnesses means the same bench logic is kept in two places. I'm moving it into a shared `workbench::SimulatedUpdater` in "workbench/SimulatedUpdater.h". Helpers that don't belong to the harness go under `sim`: `sim::Hex`, and `sim::ExpectedMemory` from "sim/ExpectedMemory.h".

In this file the change is small. I swap the include, swap the using-declaration for `workbench::SimulatedUpdater`, and change the member's type. Nothing else changes, because the fixture still reaches `b.f` the same way. The new type has to keep the same members (`f`, `box`, `form`, `ui`, `link`, `store`, `Start`) and the same constructors, so that every caller compiles with only its names changed. That includes the `LoggedBench` subclass in the support-log tests. The existing tests already pin the behaviour, so passing them unchanged is the check.